The status verb only says whether the service is running and whether it starts with Windows. It never says whether the service host has had to restart the application. Users want status to report how many times the application was restarted since the service started, so that a crash-looping app is visible without digging through the log.

Today `runVerb` hands only the service name to `queryServiceStatus`. That function prints "Running." or "Not running." and then reports the configuration. The restart history lives in the service log, so status needs that log's path. The launcher already knows how to resolve it through `serviceLogPathFor(name)`, so I pass the path in rather than having the service-control code work out the location itself. The count only makes sense while the service runs. When it is stopped I skip reading the log, and I print a restart line only when the count is above zero, with the plural worded correctly.

Separately, `runServiceHost` calls `serviceSettings()` inline just to fetch `stopTimeoutMs`. The host now also needs the restart setting. I read the settings once into a local and pass both `stopTimeoutMs` and `restart` to `prepareServiceHost`. This means that function's input struct probably has to gain a field, which still needs a look. Tests should pin down three cases: no restart line when the count is zero or the service is stopped, "1 time" for a single restart, and "times" for more than one.